When a write from the GUI fails, the error box names the backup that holds the EEPROM's previous contents, but it does not say how to get them back. Users then have to hunt for the restore path. The box should also say where in the window to restore that backup.

Today WithBackup appends one line to a write's failure text. The line says the EEPROM's previous contents are in the backup state.backup.last, and nothing more. The command-line side is getting a matching "To put them back" line that gives the vexatun-cli restore invocation. The window's boxes should offer the same help in GUI terms: Archive File, Backups, select the backup, Restore Selected. I keep the wording in one constant next to WithBackup so every failure box that uses it stays the same. I add it as a second placeholder rather than folding it into the format string, so the path argument stays apart from the fixed text.

The line is joined with "\r\n", like the existing lines in these boxes. The tests that compare the whole verification-failure box text for the EEP and settings writes need updating to expect the new trailing line. A test should pin down the exact wording and that it comes right after the backup sentence.